Counting the UTF-8 length of a wide string on the AVX2 path does the same full amount of work on every block of units, even when the whole block is plain ASCII. Most real text is mostly ASCII, so this common case pays for comparisons, packing and surrogate checks it never needs. Counting such input should get noticeably cheaper. The results must not change: the same byte total, the same detection of surrogates, the same rejection of values above U+10FFFF, and the same handling of the tail that does not fill a block.

Count loads two octets of 32-bit units per block, packs them to sixteen bits with unsigned saturation, and keeps per-lane tallies. Its model starts every unit at three bytes. It subtracts one for each packed unit below 0x80 and one for each below 0x800, using cmpeq against zero on shifted values, which yields -1. A separate 32-bit tally adds -1 for each unit above 0xFFFF, and that tally is subtracted again to add the fourth byte. After each run of up to blocksPerSum blocks the tallies are folded into a signed 64-bit sum and added to 3 * (i - start). Every block also updates largest and surrogates.

With a three-byte baseline, an ASCII unit is the case that needs the most correction. So a block can never be passed over: skipping it would leave its units counted as three bytes. That is why the loop cannot shortcut the most common input.

I want to turn the model around. Each unit starts at one byte, gains one above 0x7F, one more above 0x7FF, and one more above U+FFFF. An all-ASCII block then contributes nothing to any tally. It can be detected cheaply by taking the unsigned 32-bit maximum of the two loads and testing it against 0x7F with _mm256_testc_si256, which is true when the maximum has no bits outside that mask. If it is true, I continue; the for loop's increment still advances i and blocks. The baseline becomes a single bytes += i after the outer loop, because i is the count of units handled in whole blocks. For the gains I use min_epu16 of each shifted value against a vector of ones, giving +1 rather than -1. Subtracting longer still adds the fourth byte. Every lane of the folded result is non-negative, so it can go straight into bytes as size_t. The start variable and the signed 64-bit sum are no longer needed. I could instead have kept the three-byte baseline and subtracted three per unit for skipped blocks. But that keeps a signed sum and mixed signs for no gain.

Skipping must not lose information. Units below 0x80 are neither surrogates nor above U+10FFFF. So not folding them into largest or surrogates leaves the range check and the surrogate result as they were. The non-ASCII path still performs both updates, now folding the already computed most into largest.

On overflow, each sixteen-bit lane of more gains at most two per block, and blocksPerSum is 8192. That caps a lane at 16384, well inside signed sixteen bits, which matters because _mm256_madd_epi16 treats its inputs as signed. The 32-bit longer lanes stay just as small. The comment about lanes that "lose" at most two needs to say "gain". The comment above the function should describe the one-byte baseline and note that an ASCII block needs none of the tests.

Tests should compare the count against a scalar reference. I want to cover all-ASCII input of several block lengths, with and without a tail. I also want mixes where a single non-ASCII unit sits at each position inside otherwise ASCII blocks, and units at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Inputs long enough to cross a blocksPerSum boundary should be included. Surrogates and values above U+10FFFF must still set invalid, both in ASCII-heavy input and in mixed input.